The big-cube edge pairing builds wing three-cycles from commutators. Every slice in one commutator has to turn the same way as the first face turn, so a lead shape can only use slices that pair in that one direction. A slice that would pair pieces if turned the other way is either skipped or left for a later, separate commutator. That means longer solutions than needed. When a shape comes in two forms that differ only in slice direction, each slice should be free to turn whichever way pairs more, all inside one commutator.

Right now `wingCommutator` pushes every layer in S with the same quarter q1, and undoes them all with -q1. Each slice meets the conjugated face turn in exactly one piece, and that is why the commutator is a clean three-cycle per layer. The argument does not depend on which way the slice turns, so mixed directions are valid. I'll say so in the header comment. I'll encode direction in S's sign: a positive layer turns with q1, and a negative one uses std::abs(s) as the layer and turns against q1, both on the way in and when undoing. That keeps the signature unchanged and means callers that already pass positive layers behave exactly as before. It needs <cstdlib> for std::abs. The catch is that a literal layer 0 can't carry a sign. I should probably check that the active slice layers are always positive.

In the slice-selection code, for shapes below 16 (the paired shapes, where shape and shape ^ 1 differ only in direction), I'll score each active layer both ways with leadGain on cycle(edge, shape, l) and cycle(edge, shape ^ 1, l). I'll take the own direction when its gain is positive and at least the other's, otherwise take -l if the opposite gain is positive. Odd shapes only allow their own way, so their go is 0. The existing greedy branch above keeps its cost-weighted comparison, and shapes 16 and up keep whatever the else branch does.

Anything downstream that reads S as layer indices, such as cost counting or applying the cycle, probably needs to take abs as well. I still need to look at that. Tests should check that a mixed-sign S still gives a pure three-cycle on each layer with centres restored, and that all-positive S produces the same moves as today.